The tone curve file reader has no bound on line length. A file with a huge line, such as an enormous number or a long run of trailing spaces, is not rejected with a clear error. Such lines should fail with a message naming the file and line, like other malformed input.

The test ToneCurveFileTest.RejectsMalformedFilesNamingFileAndLine runs a table of cases. Each case has a name, the file text, the line number expected in the error, and the expected message. The loader probably reads each line whole and then parses three numbers from it. Nothing caps how long a line may be, so a malformed or hostile file can make it buffer an unbounded amount before any parsing error shows up. I want a fixed cap of 4096 bytes per line. Past that, the loader reports "the line is longer than 4096 bytes; a row is three numbers" with the file and line. Checking length while reading is better than checking after the read, because after the read the memory is already spent.

Two edge cases matter. The first is an overlong line in the middle of the file: row 4 holds 5000 digits after "1 2 ", and 252 more rows follow it. It must be reported at line 4, not reached later as a bad value or a wrong row count. The second is a last line of 4097 spaces with no newline. It must hit the cap at line 256 instead of being trimmed as blank or skipped at end of file. The loader's line-reading code needs the matching change.